Run mode's fade assumes a single cover spanning the desktop. Its window is tied to the cover and paints by calling straight into it, and the show hook keeps one global pointer to "the" fade window. Run mode now needs a fade over each monitor's host as well as over the cover, and several fade windows have to live side by side. Each fade window should paint the picture of whatever window it sits over, whether that is the cover or a host. When a new top-level window appears, only the fade windows that are actually hooked should be raised, and each of them only once.

Today `CreateFade` takes a `const SSCoverWnd&`, sizes itself to the cover's window rect, and keeps `m_pCover`. `OnPaint` then calls `m_pCover->Paint` with its own client rect. The WinEvent hook for `EVENT_OBJECT_SHOW` cannot carry context, so the class keeps one static `s_pHooked`. `CreateFade` sets it unconditionally, even if `SetWinEventHook` fails, and the destructor clears it only if it still points at this window. With one fade window that works. With one fade per monitor host, the last window created would take the pointer, so the earlier ones would never be raised, and destroying that last one would leave the earlier ones unhooked.

Painting is the first thing I want to decouple. A host window is not an `SSCoverWnd`, so I don't want the fade to know any concrete class. I'll make it hold an `HWND` and, in `OnPaint`, send `WM_PRINTCLIENT` with its paint DC and `PRF_CLIENT`. The picture window then draws its own client area into our DC. The fade is created at the picture window's screen rect, so the client coordinates line up. This drops the `SSCoverWnd` include and the forward declaration. The cost is that the cover, and whatever window serves as a monitor's host, must answer `WM_PRINTCLIENT` by painting what it would paint on `WM_PAINT`. That probably needs a look in those windows. A picture window that ignores the message would leave the fade showing whatever the DC already holds. The header comment about taking "the cover's picture" also deserves a check.

For the hook I'll keep a static vector of hooked fade windows. The callback receives its `HWINEVENTHOOK`. Every fade window installs its own hook, so every hook fires for every show event. If the callback simply raised everyone in the list, each window would be raised N times per event. Matching `pFade->m_showHook.get()` against the incoming hook makes each callback raise exactly the window that owns it. I'll also register the window only when `SetWinEventHook` actually returned a hook, which tightens the old behaviour of setting the pointer regardless.

On destruction I reset the hook first, so no further callbacks arrive for it, then erase `this` from the vector, then destroy the window. The hook is out-of-context on our own thread, so callbacks are probably delivered through our message loop. That means no locking is needed around the vector, though I'd confirm that every fade window lives on the run thread. I'll move the ancestor and object checks to an early return before the loop, so the cheap filter runs once per callback.

Other code has to follow. The run loop now opens and closes hosts per screen, and it will create fade windows over them by handle. Where the cover is still the picture, its caller should pass the cover's `HWND`. The fake environment in the tests already models per-screen painting and hosts.

Tests should pin down several things. Fades over two monitors step independently and end hidden. Destroying one fade leaves the other's hook working. A fade whose hook failed to install is never in the list. A show event raises each hooked window once, not once per hook.